Saving a full logger's download as a spreadsheet keeps the whole sheet in memory a second time inside the xlsx writer, which adds up with some 400 000 cells. The save should use far less memory while the file stays valid and opens in any spreadsheet program with the same text and merges.

Today Sheet::saveAs opens the workbook with plain workbook_new. It writes every merge first and then the cells row by row, so the library holds the entire sheet until it closes. libxlsxwriter's constant_memory mode writes each row out as soon as the next one starts. That only works when rows and merges arrive in row order, so I enable it only when every merge lies within a single row and the merges are in nondecreasing firstRow. A download's merges are like that. Any other sheet keeps the old path, where all merges go first. I interleave the merges with the rows so each merge is written just before its own row, in the order it was made.

In constant-memory mode the library writes strings inline (t="inlineStr") rather than as shared strings (t="s"). The export test's Python check only matches t="s", so it has to accept either form. It should still pin down the exact cell references and merge ranges that any reader sees.